The unit-level transfer tests still describe themselves as exercising a window, and one of them, the go-button test, drives the load/save buttons through a unit fixture. It calls handlers directly and awaits their tasks, rather than clicking anything a user would see. Button behaviour belongs with the window tests. There it can be checked by actually clicking the buttons against what the window shows. The unit-level file should then cover only the controller: loads, saves, the console, command files and runs. Its wording should match.

Right now this test file mixes two layers. Most tests drive the unit's controller through UnitFixture. The goButtons test also does that: it sets TexLoadDir and TexSaveDir through f.set and picks OpFileModeH, S or B there as well. It then runs PbGoLoad_Click and PbGoSave_Click to completion with runToEnd and compares the written lines. That is really a window concern, and it reaches the buttons only as coroutine handlers, not as clicks. The header comment, which lists "file dialogs on a window", and the lostMidway comment, which says "the window shows the lost link", carry the same confusion.

I'm moving button coverage into the window tests as one table-driven test, buttonsStartTheirOperations. Each row clicks a real button, with an optional option radio chosen first. The test waits until the unit reports no running operation and then checks only the first written line. The go-button rows fold in there as "LS0", "SB0,1FFFF" and "SH0,1FFFF,0", with the boxes filled through TexLoadDir and TexSaveDir. So I drop goButtons here and rewrite the two comments to speak of the controller and its controls. The file-dialog mention goes from the header because dialogs are window-side.

The shared test helpers change alongside. runToEnd no longer wraps the task in a flag-setting coroutine. It becomes a header template over a general waitUntil predicate loop that polls task.isReady. The remaining tests here that call runToEnd should still compile against the template form, but that needs a check. The new window test has to pin down that each click really sends its own command. That includes the device and buffer rows, which read StBuffAdr and TexDVS from the window itself.